Drawing the weather picture is slow under Wine, because every draw copies the cached background layer into a fresh bitmap, and that copy is costly there. The picture should come out the same but be built much faster, so updates stay quick under Wine.

Today CBitmapPixels always locks a bitmap with ImageLockModeRead | ImageLockModeWrite. CreateWeatherPicture clones the background layer for every picture. The plan is to copy the layer's rows with memcpy between two locked bitmaps instead of cloning, which Wine handles far faster. That only pays off if each lock asks for what it needs. A read-write lock on the source makes GDI+ write pixels back on unlock that never changed. A read-write lock on the fresh destination makes it read pixels that are about to be overwritten. So the constructor takes a PixelAccess whose values equal GDI+'s Read and Write bits, and it passes that through as the UINT lock mode. Defaulting to ReadWrite keeps existing callers behaving as before.

A few edge cases matter. If either lock fails, the code falls back to Clone, and both locks are released before the copy is returned. BackgroundLayer must return a non-const CBitmap, since locking needs one. The row copy covers only the Rgb24 case. A test should pin down that the copied picture matches a clone pixel for pixel and that the layer is left unchanged.